A few rough edges in the main window need fixing. Closing it after typing in the text pane, or after an edit command such as cut, throws the edits away without asking; it should offer to save them first, and keep the window open if the user cancels or the save does not happen. Hints written as "short|long" should show the short text as the tool tip and the long text in the status bar. The folder tree should select and reveal the current folder. The window's Shift and Alt state should match the keys actually held.

Today FormCloseQuery has no way to know whether the pane holds unsaved edits, and the overwrite save (SavePaneOver) lives in the edit subsystem, which the main window should not call directly. So I'll ask the main window whether the pane has edits since the last load or save. The edit commands already mark changes red through SetInfoColor(clRed), and a save sets it back to clBlack, so that state is probably the right basis, but it still needs a look. InstallEditCommands will store the save in a std::function member; if no subsystem sets it, the close has to handle that. The prompt "変更を保存しますか？" returns false to keep the window open, both on Cancel and when the save saves nothing. Cut will change nothing outside edit mode, so a browse pane never looks dirty. A test should cover close with no edits (no prompt), with edits plus Cancel, and with edits plus a save that fails.

The hint splitting has to run in the constructor after InstallSubsystemCommands, because subsystems add their own actions. It takes the part before '|' as the tool tip and sets the status tip only when the action has none. The folder tree reads lazily, so selecting CurrentFolder at once can fail. I'll do it again when QFileSystemModel reports a loaded directory that is a prefix of CurrentFolder. ShiftHeld and AltHeld are probably stale when a key is released while another widget has focus, so I'll sync them from event modifiers and from the keyboard itself.